When an MPEG-2 film with B-frames is open, seeking to any of its last few frames (roughly the final fifth of a second) shows no picture. Stepping onto those frames fails the same way. Every frame should show correctly by seek and by step, right up to the last one, so that players can display the end of a film.

Right now showAt tries twice. The first attempt seeks to `sec`. If the first decoded frame is already later than `sec + halfFrame()`, it counts as late and the code retries from 0. There is a gap, though. The demuxer seek can land so near the end that nextVideo returns nothing at all, because the last pictures are the ones a B-frame codec holds back. Then `last` stays null, `late` stays false, and nothing is published.

I'll widen the retry ladder to three starting points: `sec`, one second earlier, then 0. An attempt also counts as failed when it yields no frame at all, unless it is the last try. A start at or below zero counts as the last try, so small `sec` values never go through a pointless extra pass. The start time is clamped to zero before seeking. I go back one second before 0 so that late seeks don't decode the whole file. The old `sec > 0` guard becomes `!lastTry`.

The test should build an MPEG-2 file with grain, so frames are costly and B-frames sit near the end. It should then seek to frames 19–24 in a mixed order and check each colour, and also step from frame 20 up to frame 24. That means MakeMpeg needs an mpeg2 and a grain option.